The flag names for views and bands are written out twice. Once in the model, where named properties like "Stretched" or "FormNewPage" are resolved, and again in the template text form, which lists each flag by name. The two lists can drift apart, so a flag might read or write under one name as a property and another in text. There should be a single source for these names and their order.

Today TRMBandView keeps a file-local BandFlagName table that SetPropValue and GetPropValue loop over. TRMView keeps its own FlagName table for non-band views. The text-form code holds separate viewFlags and bandFlags arrays that repeat the same names and bits and append ScriptHook at the end. Nothing ties these copies together. I'll lift the struct into the view header as one shared type and expose each model table through a function returning a read-only span. The text form will then build its lists from those spans and add ScriptHook itself, because the property tables don't carry it. Making the arrays public directly would spread constexpr definitions across headers, so a small accessor seems cleaner. The text side keeps its own Name type, so it copies into a lazily built static vector.

Order matters, since the text form lists flags in table order. A test should check that the emitted flag names and bits match the old lists exactly, with ScriptHook last. It should also round-trip a template with band and view flags set.